The copy_page test for a 640-wide screen is longer than it needs to be. It writes two pixels in two colours, keeps a screen pointer it only uses once at the very end, and leaves its key point unexplained: a copy made while the lock is held must not mark any rows. I want a shorter test that still pins down the copy, the bounds and the dirty-marking rules.

Today CopyPageMarksOnlyWhenItTookTheLock does several things. It fetches current_screen() into a local s at the start. It writes 0xFF123456 at (17, 300) and checks that copy_page(0, 0) returns 0, that copy_page(0, 2) returns 1 and leaves page 1 black there. It then copies inside lock_screen and checks that the pixel arrives and dirty_count() stays 0. After unlock_screen(1, 0) it writes a second colour at (639, 479), copies again, and checks that the new pixel arrives, that 480 rows are dirty and that s->lock_count is 0. The second pixel only exists to prove that the far corner is copied. A single pixel at (639, 479) already does that if I use it from the start, so I drop the (17, 300) write and the second colour.

The last pixel of the page becomes the one pixel the test checks for "copied" and "not copied". The rejected copy_page(0, 2) still has to leave it black, and the copy inside the lock has to carry it over. After the unlock, the second copy only matters for its return value of 0 and for marking all 480 rows. I put a short comment on the locked copy saying that it copies but marks nothing. I also read lock_count through current_screen() at the point of the check, so the test no longer holds a pointer taken before the calls that follow. The expected values stay the same: return codes 0 and 1, a dirty count of 0 inside the lock, 480 after it, and a lock count of 0.